With a chart window maximised inside the main window, Ctrl+F4 does nothing, because the sub-window's own system menu also carries that key. It should close the active chart window (asking about unsaved changes first), the same way it does when no window is maximised.

The frame already has a Ctrl+F4 action that closes the active sub-window and asks about an unsaved chart first, wired up in AddChildWindowKeys. Each QMdiSubWindow also has a system menu whose close action carries Ctrl+F4. While the sub-window is maximised, that menu is reachable, so two actions share one key. Qt treats that as an ambiguous shortcut and fires neither. Rather than drop the frame's action, I keep it because it is the one tied to the unsaved-chart question. I strip Ctrl+F4 from every action in the sub-window's systemMenu(), leaving any other shortcuts those actions have in place. systemMenu() can be null, so I guard against that.

The natural place to call this is MainWindow::ShowChild, which every new child window passes through. A test should maximise a chart window, press Ctrl+F4, and check that the window closes or that the save query appears.